The tree adapter header and the toolkit tests are formatted in a different style from the project's formatter. The differences are two spaces before trailing comments, template declarations split across lines, and braced initializers with no inner spaces. Because of this, running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now STreeAdapter and STreeAdapterBase follow an older style. A trailing comment such as "// 0: none" and the closing "// namespace vy" have two spaces before them. The template line "template <class T>" sits apart from its class. The aggregate initialiser is written as Node{data, parent, {}, true}. The project's formatter style wants one space before trailing comments, the template header on the same line as the class, and spaces inside braced lists, including a space between the type and its opening brace. Until the files match, every edit to them picks up unrelated whitespace churn. So I apply the formatter's output rather than tidying by hand, and I run it over the test file as well. There the long ASSERT_NE gets wrapped and the initialiser lists like { 0, 0, 0 } get spaced.

Nothing semantic changes. InsertItem still rejects an unknown parent, hands out handles from m_next, and builds the node the same way. The existing tests, such as the tree view rebuild test, should pass unchanged. A formatter check in CI would keep this from drifting again, but that belongs somewhere else.